Dropping a cancellation registration today does not wait for a callback that is already running on the cancelling thread. An owner that destroys the callback's captures right after the drop can race with that callback. Dropping a registration should guarantee the callback has ended and will not run.

At present cancel() swaps every callback out of m_callbacks under the lock, then runs them outside it. remove() only erases the id from the map. Once cancel() has taken the callbacks, removing one is a no-op. Its callback may still be running, or may still be waiting its turn in the local copy. So an owner that resets its CancellationRegistration and then frees what the callback captured can have that memory used after it is freed. The header comment calls dropping "unregisters it", which suggests a stronger promise than the code keeps.

I'll have cancel() take one callback at a time under the lock and record m_runningId. remove() then waits on a condition variable until that id is no longer running. Taking callbacks one at a time also means a callback dropped by an earlier one never runs. The wait must not happen on the cancelling thread itself, because a callback dropping its own registration would deadlock. For that case I'll remember m_cancellingThread and skip the wait there. The callback object must be destroyed before m_runningId is cleared, so its captures go while it still counts as running.

I'll update the header comments to state the waiting guarantee. Tests should pin down two things. First, reset() from another thread blocks until a slow callback finishes. Second, a callback on the cancelling thread can reset its own registration and another one, with the second callback never running.